When the designer is started for automation, it quits as soon as the first caller leaves the bus. A one-off `gdbus call` that adds a slide therefore shuts the designer down, and a second one-off call has nothing left to talk to. An automation start should end only when a real controller, one that identified itself, has gone. Callers that never identify themselves should just be served, one after another, while the designer keeps running.

Today NoteCaller sets hadCaller_ on any call, and EndWhenDone ends an automation start once hadCaller_ is set and callers_ is empty, provided nothing is running, nothing is queued and the design form is not shown. So any caller counts as a holder, and the last one to leave ends the designer. A real controller calls IdentifyController first, so that call is what I should key on. In the IdentifyController branch of Perform I will set hadController_ and add the sender to a new controllers_ set, but only if it is still in callers_. A controller that has already left the bus by the time its call runs still sets hadController_ and counts as having held the designer, yet it is never added to the set, so it cannot block the end. CallerLeft also drops the name from controllers_. EndWhenDone then tests hadController_ and controllers_ in place of hadCaller_ and callers_, and the rest of its conditions stay as they are. hadCaller_ goes away, but callers_ and its watcher stay, because the controllers set is built from it.

The existing tests need updating. The hasty-caller test now has to send IdentifyController before its AddSlide. The RunShow test identifies itself first and then waits for two window calls. A new test has two unidentified callers each add a slide and leave, and it expects the server to still be running afterwards. The designer-level test that checks bad arguments also identifies its client first. Another test serves a one-off AddSlide and then a RunShow, and checks that the designer is still running.